If the main window cannot be created, Run returns early and skips the shutdown steps: the movie system is not shut down and no end-of-run trace line is written. Keystrokes meant for the open calculator also never reach it. Both exits should clean up and trace the same way, and the calculator should receive its keys.

Right now the shutdown sequence sits inline at the end of MessageLoop: it calls ShutdownMovieSystem, traces "end " with the quit value, and returns that value. When window_.Create() fails, Run just returns 0, so neither step happens. Copying those lines into Run would let the two paths drift apart. Instead I'll move them into a private FinishRun(int) that both exits call. The window-failure path passes 0, so the value Run returns stays the same. I need to confirm ShutdownMovieSystem can run before InitialiseSubsystems has been called. I'm also setting the crierr34 box's icon to MessageIcon::None explicitly.

In the loop, each message should go to toolbox.TranslateCalculatorKey first, and only reach window_.Dispatch when the calculator does not take it. That call needs a declaration in Toolbox; for now its body returns false. Tests should check that a failed Create still produces the "end 0" trace, and that a message the calculator consumes is not dispatched.